Two tests in the compile-budget GL tests build the same scene by hand: a black clear followed by eight white Shader rectangles in equal columns, wired to the screen and made the active scene. Both then render frames until every column shows white, giving up after 20 frames, and record how many columns were drawn in each frame. The copies have already drifted in form, one using a lambda and one inlining the count. The setup and the frame loop should each live in one place, so later budget tests can reuse them and the two tests' differences stand out.

Today TheEffectsMadeAtTheRestoreBeforeTheFirstUpdateShareT… and TheLinksOfAFramesEffectsShareItsBudgetWithTheHelper each do the same scene setup. They start from ColorScene with "0 0 0 1", disconnect Clear1.Render from Screen1.Render, and chain kEffects rectangles through AddRect. Each rectangle's PlacedText spans from -1 + 2i/kEffects to -1 + 2(i+1)/kEffects and outputs float4(1,1,1,1). The tests then reconnect the last output to Screen1.Render, append the scene to m_pGlimra->m_Scenes, and call SetActiveScene. Both tests also run the same frame loop: call Frame(), count the columns where Coloured(i, kEffects, {255,255,255}) is at least 100, and push that count. The loop stops once a frame reaches kEffects or after 20 frames. Only what they do before and after this, and the bounds they check on perFrame[0], differ.

I plan to move both pieces into the fixture, next to the existing helpers. WhiteColumns(name, count) will build, register and activate the scene and return it. FramesUntilWhiteColumnsDrawn(count) will return the per-frame vector. Two helpers fit better than one combined helper. The restore test has to pick the render window and call RestoreDevice between building the scene and rendering. The links test renders right away. Keeping the two steps separate lets each test keep its own order and its own expectations, which are the point of each test.

One detail needs care. The original code uses ASSERT_TRUE on Disconnect and Connect. gtest's ASSERT macros return from the enclosing function, so they only compile in functions that return void, and WhiteColumns returns a CScene*. I'll use EXPECT_TRUE there. A failed rewire still fails the test, but the helper continues and the test goes on rendering a miswired scene instead of stopping. That is acceptable here: the column counts will then fail loudly, and the Disconnect/Connect failure is still reported. Returning through an out-parameter to keep ASSERT would make every call site clumsier for little gain.

The frame loop keeps its exact bounds. It is a do-while, so at least one frame is always rendered, and it stops at 20 entries or when the last entry equals count. The callers' checks of perFrame[0] and perFrame.back() against kEffects stay valid, because the vector can never be empty. The helper takes count as an argument rather than assuming eight, so the same helper still works if a test changes kEffects.

Nothing outside this file has to follow. ColorScene, AddRect, PlacedText, Coloured and Frame are already fixture members or helpers the tests use, and the new helpers only call them. I probably should check that no other test in the file builds the same columns in a way that could use WhiteColumns too. I'll leave the CopyTexture scene alone, since its layout differs.

This is a refactor, so the tests themselves are the check. Both should still pass with the same assertions: perFrame[0] at most 5 in the restore test, at most 4 in the links test, and the final entry equal to kEffects in both. The printed frames string on failure should look exactly as before. If either test now behaves differently, the extraction changed the order of setup, and I need to look at that rather than adjust the bounds.